The file-kind helpers and the open-dialog filter functions in this header use PascalCase names: IsAudioFile, FormatDuration, OpenDialogFilters and the rest. Much of the surrounding code, such as FileAcceptance::test and RegularFile::problem, already uses lowerCamelCase for functions. Rename these helpers to match, so call sites read consistently and new code has one naming rule to follow. Behaviour stays exactly the same.

This header declares the extension checks (IsAudioFile, IsVideoFile, IsFolderVideoFile, IsWmaFile), FormatDuration, and the Add File dialog helpers OpenDialogFilters and OpenDialogFilterText. They are the odd ones out. Member functions like FileAcceptance::test and testVideo, and factories like ffmpegAudio, are lowerCamelCase. I'll rename each declaration to its lowerCamelCase form and leave the signatures and the OpenDialogFilter struct alone. The doc comments describe behaviour, not names, so they stay as they are. I'm not adding compatibility aliases. The old names would keep the inconsistency alive, and a rename that fails to build finds every caller for me.

The definitions have to follow. While I'm there I'll also rename the anonymous-namespace helpers: Extension becomes extensionOf, IsOneOf becomes isOneOf, and Patterns becomes patterns. I'm using extensionOf rather than extension because a local variable is already called extension. Callers need updating too. The acceptance code calls IsVideoFile and has its own Refused and CloseQuietly helpers, plus a ReadRowTags default, and it calls reader.Close(), which probably needs the reader types renamed as well. I still need to search the whole project for any other uses. The existing tests for classification, durations and the 18 dialog filters just switch to the new names. Their expectations shouldn't move, which confirms that behaviour hasn't changed.